The alarm window shows only the text of each alarm. It does not show when the alarm was raised. The written alarm history already stamps every line with the wall-clock time, but an operator looking at the on-screen list cannot tell whether an alarm is a few seconds or a few hours old. We want each line in the alarm window to carry the time it was raised, in its own column before the text. The time shown on screen should be the same one that goes into the history file, so the two agree. Callers that only want the alarm texts should keep working.

Today CAlarmLog::Add takes the current time straight from std::chrono::system_clock as microseconds. It passes that to m_History.Add and then drops it. What it keeps in m_AlarmTexts and queues in m_Pending is only the std::string. Attach replays the kept texts, Drain pops pending texts, and ShowOnList hands a bare string to IAlarmList::AddLine. So by the time a line reaches the window, its time is gone. That is why the window cannot show it, and it is the whole cause.

My fix is to carry the time with the text. I'll make a small AlarmLine value holding tWallUs and Text, built once in Add. The history gets line.tWallUs, and the same object goes into both m_AlarmTexts and m_Pending. That way the history stamp and the on-screen time are the same value and cannot drift. I could instead re-read the clock inside ShowOnList, or keep a parallel deque of times. But re-reading the clock would show the time the line was displayed, not the time it was raised, and that gap is large for texts replayed in Attach. A parallel deque would have to be kept in step with the kMaxTexts pop_front. I'll also read the time through Clock().WallUs() rather than calling chrono directly. The history's own formatting is moving to the LocalAtMs helper from the same header, so the wall time in both places comes from one source.

There are a few edge cases. Add currently pushes a copy of text into m_AlarmTexts and then moves it into m_Pending. With a struct, I copy the line into the kept deque and move it into the pending one. The text itself I move into the line at the start, which means the call to m_History.Add has to read line.Text, not the moved-from parameter. Attach's snapshot becomes a deque of AlarmLine, and Drain's local becomes a default-constructed AlarmLine, so the struct needs a default constructor.

The interface change touches everything that implements AddLine. That includes CAlarmMessage, whose QListWidget becomes a QTreeWidget with time and text columns, and the test doubles ListModel, CCountingList and EndToEndTest, which simply take line.Text. The GUI test that counted list rows now has to use topLevelItemCount. CAlarmLog::Texts must still return plain strings for existing callers, so it maps over the kept lines. A new Lines() accessor gives the full records to anything that wants the times.

A test should pin down three things. First, the time passed to the history equals the time on the AlarmLine that reaches AddLine. Second, the texts replayed at Attach keep their original times rather than being stamped afresh. Third, Texts() still returns the same strings in the same order, while Lines() carries non-decreasing times.